The channel frequency code hand-builds its byte positions and masks. The reader and the writer each assemble the step count from three bytes and then place the 6.25 kHz step flag, while the block comparer keeps its own list of the same bytes and masks. These copies can drift apart without anyone noticing. I want reading and writing a channel's frequency to come from the single memory-map description the rest of the block code uses. Stored bytes and displayed frequencies must not change.

Today `step_count` reads `freq_low`, `freq_mid` and `freq_top`. It masks the top byte with `kStepCountTopMask` and joins the three into one count. `steps_of_6250` tests `kStepFlagMask` in that same top byte. `store_frq` does the reverse by hand: it writes the low and mid bytes, then rebuilds the top byte as `(top & 0xF8) | ((count >> 16) & 0x03) | flag`. The comparer separately claims mask 0x07 on that top byte. So the layout of one value is described in three places, and nothing ties them together. The tone and settings code is moving to named fields read and written through `get_field` and `set_field`. The comparer is moving to attribute bits through the same fields. Frequency should do the same, with one field for the step count and one for the step flag, per direction and per channel. I prefer this to just sharing the old byte helpers, because then the comparer's "explained" bits come straight from the field definitions.

The edge case that matters is the shared top byte. Writing the count must not clear the flag, and writing the flag must not clear the count. Both writes must leave the bits outside 0x07 alone, as the old `& 0xF8` did. I still need to confirm that `set_field` masks oversized counts the way `(count >> 16) & 0x03` did, and that the field widths match `kStepCountTopMask` and `kStepFlagMask`. A test should store several frequencies on both steps for RX and TX on a few channels. It should check that the bytes are identical to what the old code produced, that the unrelated top-byte bits are preserved, and that `frequency_hz` round-trips.